On a staged array, the free size we report disagrees with where drives actually get placed. Today the free size is taken from the first gap behind the array's own logical drives that is big enough for the smallest drive. If an extent kept for another drive sits just above that gap, the figure stops there, even when a much larger room exists further up. The result is that free size, the largest new drive we offer and the room a moved drive needs all come out too small. Placement, though, could still lay a larger drive higher up. Free size should report the largest room a drive could actually be placed in.

Right now `VK_GetEditableArrayNextLogicalDriveOffset` works as follows. It finds the last logical drive by offset, takes that drive's end and aligns it. It then calls `FirstFreeOffset` with the extents kept from a new drive and `kSmallestRoomBlocks`. The free-size case in `VK_GetEditableArraySize` takes that offset and asks `RoomEnd` where the room ends. `__VK_GetEditableArrayUsableFreeBlocks` does the same, and the size context for a new drive calls `RoomEnd` from the drive's own offset. So every free-size figure is measured at the first slot the smallest drive fits in. A bigger gap past a kept extent further up never counts. Each caller also builds its own from/end pair, so nothing ties these figures to where a drive of a given size really lands.

I want one definition of placement that all callers share, in place of patching `RoomEnd` at each call site. One helper places a drive of a given size after the array's own drives, excluding a given `ld`. A second helper returns the largest of those candidate rooms, taking the first when two are equal; it ends at the next kept extent or the common drive size. The next-offset call then becomes that placement with `kInvalidLDNumber` and zero blocks, so it should still give the first slot that holds the least room. Free size becomes the largest room's blocks times `data_drive_count`, still done with saturating multiplication. The usable-free-blocks path takes the room's offset and offset plus blocks. The new-drive size context passes the drive's own number so it does not count itself. Moved drives also need their own kept-extent set, so `Laying` has to gain a moved kind alongside this work.

Edge cases to keep: a missing array must still give 0, with the `CDALock` held. A layout that already runs past the drive size must give zero free. Ties must resolve to the lowest offset. For tests, set up a small gap below a kept extent and a larger gap above it. The next offset should stay at the small gap, free size should reflect the larger one, and placing a drive of exactly that size should land at the reported offset.